The settings store hands back numbers exactly as they sit in the settings file. An interval of 0 or a negative one, or a quiet-hours or end-of-day minute outside the day, such as -5, 99999 or the largest 64-bit integer, reaches the rest of the app unchanged. A reminder whose stored schedule could never come due, like every 0 minutes or daily at 25:70, is read as is. The app should act on the nearest sensible value. The settings window should show that same value, and the file should keep what it holds unless the user edits it.

Right now the store's getters return the raw fields. restIntervalMinutes_, quietStartMinute_, quietEndMinute_ and endOfDayMinute_ come straight from the file, and the setters go through the generic assign, which stores the value, emits it and saves. The existing NumbersAreKeptAsStored test pins exactly that: 0, -5, 99999 and INT64_MAX read back unchanged. The focus pane also shows an interval of 900 as 900. It wraps 1500 to 01:00 and -30 to 23:30 for display, while the model keeps using the unwrapped number. So the window, the coach and the quiet-hours logic each see something different.

I want one reading in the store that everything uses. The rest interval is clamped into restIntervalMinimum..restIntervalMaximum, which the cases show as 1..480, and minutes of day are clamped into 0..lastMinuteOfDay, which is 1439. Clamping beats wrapping because the nearest bound is the least surprising reading: a stored 1500 meaning "late" should stay late, not turn into 01:00. The raw fields stay as they are so that loading never rewrites the file. Only the getters and quietHours() apply the clamp. I'll add saneRestInterval and saneMinuteOfDay helpers for that.

The setters need care too. If a setter emits the raw value, listeners get a number that disagrees with the getter. So the new assignNumber stores the raw value, then emits what the matching getter returns, then saves. The file then holds exactly what was given, and the signal carries what will be read. The boolean and enum setters can keep using assign.

Reminders work the same way. The raw reminders_ list is kept for saving, and a parallel saneReminders_ is built in the constructor and in setReminders. It passes each schedule through Reminder::Schedule::nearestValid, so every 0 or -5 becomes every 1, daily 25:70 becomes 23:59, and daily -1:-3 becomes 0:00. Valid ones such as every 100000 or daily 9:05 stay as they are. What I need to check is upsert. When the user edits one reminder, for instance switching it off, that reminder is saved with the schedule it showed. The others must keep their stored schedules, so upsert has to merge into the raw list rather than save the sane one.

The edge cases are the extremes of int64, both min and max, and clamping them must not overflow. std::clamp on int64 is fine there. The exact bounds 0, 1439, 1440 and 480 also need covering, as does an in-range value like 75 that passes through untouched.

In this test file I'll replace NumbersAreKeptAsStored with a table-driven test. For each stored value it writes all four numbers, checks every getter and quietHours(), then calls the setters and asserts that the announced values equal the clamped readings. It also asserts that the decoded file still holds the raw numbers. A second test writes reminders with a range of schedules as base64 $data and checks each read schedule and isValid(). It then upserts the first reminder with isEnabled off, and verifies that its written schedule is every(1) while the rest keep their original JSON. The focus pane tests need updating for the clamped display: 900 now shows as 480, and 1500 as 23:59 instead of 01:00. Beyond that they should confirm that the store reads the value shown and that nothing is written back.